Parts of the source do not match the project's formatter output. One example is a listbox style expression in the Baseline class, which is split across lines differently from what the formatter produces. A formatting check or reformat pass probably flags these spots as noise. The code should read as the formatter lays it out, with no change in behaviour.

In Baseline's window setup, the listbox style is one DWORD built from WS_CHILD, WS_VISIBLE, WS_VSCROLL, WS_BORDER, LBS_SORT, LBS_NOTIFY, LBS_EXTENDEDSEL and LBS_NOINTEGRALHEIGHT. Right now the expression breaks after LBS_EXTENDEDSEL and puts the last flag on a continuation line. The formatter prefers to break right after the equals sign and keep the whole flag list on one indented line. That layout fits within the column limit, which looks to be about 120 judging by the reformatted lines in the other files. Other files change the same way at the same time: one-line case labels are expanded, and wrapped calls and loops are rewrapped. So this is one formatting sweep, not a code fix.

I am leaving the flags and their order alone, along with both CreateWindowExW calls that share the style. Only whitespace and line breaks change, so the compiled result is identical. No new test is needed. What matters is that the existing Baseline tests still build and pass unchanged, and that running the formatter again reports nothing for this spot.